When an object is renamed and the project save that follows fails partway, the object may stay under its old name. Groups such as a simulation's list of release areas name their members. Today nothing checks that a group still lists the object under the old name when the rename is undone. A failed save could then leave a simulation pointing at a name that no longer exists, or at the new one. The test for renamed saves should cover an object that a group names, as well as one that no group names. In the first case it should also confirm the group's list after each failure.

The test imports a single example project into one `Example` directory. It then runs two cases: renaming a release area to "Top" and renaming the DHM `slope_simulation` to "knoll". Each case sets Color, so the attribute file is rewritten, sets Id, and saves. It counts the calls with a dry run, then fails each call in turn. After each failure it checks two things: no file exists that belongs to neither the before state nor the done state, and the set of object directories matches one of those two. It also checks that the result loads. It never looks inside any group. So the rename's other effect goes untested: if a simulation's ReleaseAreas group lists the release area, its ContainedObjectsList has to change too. When the save fails and the object stays under its old name, the list must still carry the old name.

The import macro probably sets up no simulation. So in the plain import the release area is named by no group, and the case proves nothing about holders. I need a project where a simulation's group names the release area. `ProjectMacro(6, 1)` probably builds one, but that needs checking. Keeping the DHM case on the plain import matters. It is the one object that nothing names, and the simulation project might well name the mesh. I therefore build two sibling projects in a `ScratchDir`: "held" and "plain". Each gets the example terrain copied in, and each gets its own setup macro. Every case carries the project it runs in, and `holder`, the group path that names the object, or empty when none does.

All the places that used `p / "proj"` move to the chosen project's proj directory: the before snapshot, the dry-run copy and each trial copy. The scratch directories "done", "try", "calls" and "check" stay directly under `p`, shared across cases. "done" is already removed at the end of each case, and "try" at the start of each trial. `kSimulation` has to name the simulation that `ProjectMacro` creates; I should confirm it does.

The new assertion applies only when the directories equal the before state and a holder exists. The run that failed left the object under its old name, so the group must still list that name. I fetch the group's ContainedObjectsList through the check process, which has just loaded "try". I look for the last path segment followed by `%AK_SEP%`. The segment taken from `rfind('/')` keeps its leading slash, so the match is anchored on both sides. That stops a name that merely ends the same way from matching. I assume entries are written as slash-prefixed and separator-terminated, which still needs a look at how the list is serialised.

When the object ends up in the done state, the group should list the new name instead. I leave that unasserted for now, because the done state's own contents already come from the real successful run. The test pins down the case of a failed save that holds the old name, across every failing call.